The desktop shell's update flow cannot be tested end to end. A test can already point the shell at its own manifest URL, but it cannot supply its own update key. In automation it also cannot make relaunch restart the program as it does for a real user. Tests need both, still allowed only under --automation.

Today ShellOptions holds the automation switch, an optional data directory, an optional update endpoint, and argv kept for relaunch. read_shell_options marks the data directory and the endpoint as test-only and fails unless --automation is also given. A test that serves its own manifest still has the built-in key checking it, so it cannot publish updates it signed. I also expect relaunch to behave differently under automation, so a real restart is never exercised.

I add two fields that follow the existing pattern: an optional update_key string holding a base64 minisign key, and a real_relaunch bool. Both set needs_automation, so the error message must name all four test options. I also document in the header that automation sends the web view's console to standard output, which needs --data-dir. Tests should check that each new option is rejected without --automation, and that the updater and the relaunch code honour these fields, which still needs a look.